The platform layer only covers opening, reading, writing, creating and deleting files. Other code in the program probably still reaches straight for Win32 to size, seek and truncate files, make folders, check paths, read the working directory and command line, read the clock, start threads, open folders in the shell, show error boxes, take dropped files, and write to the console. That keeps it from building on POSIX. We want all of this behind the platform interface, with Win32 and POSIX backends that behave the same. Tests also need to be able to fix the local time.

The platform header today gives callers a File class with Read, Write and Close, plus free functions to open for reading, create for writing and delete. Anything else the program does with the system falls outside it. That covers resuming a partly written file, making output folders, checking whether a dropped path is a directory, stamping folder names with the time, running work on a thread, opening the result in Explorer, and printing progress from the command-line tool. The other modules probably still call Win32 for these, and I need to check each call site before I count the POSIX port as done.

I am extending the one header rather than adding a second. It stays the single contract, and each backend source implements its part. File gains Size, Seek and Truncate. I also need an OpenOrCreateForUpdate that reports through a bool whether it made the file, because a resume path has to tell a fresh file from an existing one without a separate, racy existence check. CreateFolder fails when the name already exists, so callers can probe for a free folder name. QueryAttributes returns a small struct rather than raw attribute bits.

For process facts, QueryCurrentDirectory, FullPath, DisplayPath and QueryFullCommandLine return u16strings, like the rest of the interface. On Win32 the current directory can change between the size query and the fill, so I retry a few times. On POSIX, FullPath only joins relative paths to the working directory and returns absolute ones unchanged. The command line has no native form there, so I rebuild it from /proc/self/cmdline. Each argument goes in double quotes, and the program appears as its realpath. The header comment has to say this, since callers parsing the line will see quotes on POSIX.

For time, I am using a LocalTime struct with a hook for a test source. I chose a plain function pointer held in an atomic over a std::function, because tests only need to swap the clock, and a pointer is cheap to load on every query. On POSIX a leap second clamps to :59 to match Windows. QueryTickCount is milliseconds truncated to 32 bits, so it wraps like GetTickCount, and the comment says so. Thread is move-only, joins in its destructor and on move-assignment, and Start returns false when nothing could be launched. The POSIX version hands a heap-allocated function to pthread.

For the shell, I am using an intptr_t WindowHandle so the header never includes windows.h. ShellDrop wraps an HDROP on Win32. On POSIX it wraps a heap vector of paths, freed in Finish. MakeShellDrop lets tests and batches build one from a list, and it skips empty paths because a real drop cannot carry them. OpenWithShell uses xdg-open only when DISPLAY or WAYLAND_DISPLAY is set, and otherwise writes a line to stderr and returns true. ShowErrorMessage goes to stderr, and InformationBeep does nothing. For the console, OnFirstInterrupt installs SIGINT with SA_RESETHAND, so a second Ctrl+C ends the process. The handler must only set flags.

Tests should cover the following. MakeShellDrop keeps order and drops empty entries. Count and Name reject an index out of range. A moved-from ShellDrop or Thread is empty and does not free or join twice. OpenOrCreateForUpdate reports created as true the first time and false the second. Seek plus Truncate shortens a file, and Size agrees. CreateFolder fails on an existing name. QueryAttributes tells files from directories. A test time source drives QueryLocalTime, and setting nullptr restores the real clock. DisplayPath turns backslashes into slashes on POSIX. FullPath leaves absolute paths alone.